The five-level quote panel misbehaves in two ways. First, after a skin change, the rows for the price lock still show the old skin's badge images. The lock marks are only worked out when a lock is set, so a White-to-Black reload leaves White badge names in place until the lock is set again. Second, when a badge image is missing from the bundle, every pushed quote update looks the image up again, logs it again, and writes the empty image again. Badges should follow the current skin for the lock in force, and a missing image should be looked up and logged once.

Today `setLockPrice` does everything at once. It reads the badge names from `JYThemesManage` for the current skin, runs `markSide` over the buy and sell cell models with the level chosen by `isMairu`, and then calls `upDataUI`. The level and side are never stored. `reloadThemes` then calls `upThemes`, which recolours the head, the rows and the borders but never touches the badge names. Those names include the skin ("JYThemes_White_…"), so after a reload to Black the rows keep asking for White images.

The fix needs the lock to outlive the call. I'll keep `m_lockLevel` and `m_lockIsMairu` on the view and move the marking into a private `markBadges` that reads those members. `setLockPrice` then only stores the two values, calls `markBadges`, and calls `upDataUI`. On the skin path, `upThemes` (which `reloadThemes` calls) should call `markBadges` again and let the rows redraw. One alternative would be to have each cell rebuild its own badge name from the skin. That would split the lock logic between the view and the cells, though, and the view already owns the choice of which side is locked. Keeping the lock state in one place and re-marking is simpler. The new members start at 0 and false, and level 0 already means "no lock" for both sides in the `markSide` calls. So re-marking before any lock is set just gives every row its number badge.

The second problem is in `JYWuDangTableViewCell::setDangWeiImageName`. It skips the work only when the name matches and the pixmap is not null. A missing image makes the pixmap null, so every redraw reloads it through `BundleImage::named`, which probably logs each miss, and writes the empty pixmap again. That also inflates the cell's write count. The name alone should decide. If it is unchanged, return, whether the image loaded or not. The header comment on the setter has to say that a missing image counts as "shown".

Edge cases. A skin change with a lock set must re-mark the locked side with the new skin's lock image and the other side with number images. A later `setLockPrice(0, false)` after the reload must clear the lock in the new skin's names, not the old one's. There is also a small risk in the missing-image change: a bundle that gains the file later won't be reread for the same name. I accept that, since names change with skin and lock anyway.

On the test side, the `badgesLockedAt` helper needs a skin argument, defaulting to "White" so existing callers stay as they are. One test should set up a buy lock at level 1, switch to `BlackSkin`, and reload. It should then check that the badge names are the Black set with ask 1 locked, and that the ask 1 pixmap equals `BundleImage::named` of the Black SellLock image. After clearing the lock and pushing a reply, the badges should be all-Black with no lock. For the missing-image case, the test should point the bundle at an empty folder and capture the log. The BuyNumber_BgPic1 miss should be logged once. Then show the same quote again, followed by one with only the level 3 buy volume changed. That must give exactly one more write, and the miss count must stay at one.

While I'm in both files, the head labels and the row's volume field are set up with the same read-only, frameless, transparent `JYTextField` boilerplate. I'll pull that into a shared `JYWuDangLabel::make` so the two don't drift apart.